Two things go wrong in the workbook model. First, when cells in a table's header row are written (typed, pasted, copied or cleared), the table's column names stay as they were, so the table and its header cells disagree. Excel instead renames the columns from what the header cells show: duplicates get numbers, an empty header gets a "Column1"-style name, and formulas and Names follow the rename. Second, when several sheets are copied together, the copies' own Names still point at the original sheets rather than at the copies. Both should behave as Excel does.

Today `CopySheets` charges the copies, then makes each copy's formulas name the copies instead of the sources through `RenameIn`, then runs `NameCopiedTables`. Names scoped to a copy are never touched. A sheet-level Name whose `refersTo` is a `Reference` keeps the source's sheet id, and one holding formula text still spells the source's name. I want a step, `PointCopiedNames`, that runs before the tables are named. It walks `names_`, keeps only those scoped to a copy, and for each source moves a `Reference`'s sheet to the matching copy. For formula text it uses `RenameSheetIn`. Because Names change, it has to invalidate the reference index. The comment on `CopySheets` should now say that Names follow too. Names scoped anywhere other than a copy must be left alone.

For headers, `Paste` returns the covered area, but nothing ties a table's `columns` back to its header cells afterwards. I would rather have one model entry, `FollowHeaderWrites(sheet, written, locale)`, than teach every writer about tables. Range writes and `Worksheet::Paste` can call it with the areas they wrote. The locale is needed because Excel names a column by the text the cell shows, so I format the value with its style's number format through `FormatCellText`. The naming rules (numbering a repeated name, giving an empty one "Column1") belong in `HeaderColumnNames`.

A table is handled only if a written area contains a cell of its header row. Only those cells get a shown text; the other columns stay unset, so they keep their current names. A touched cell with no value counts as empty text. A sheet with no `fileData` is skipped. After the names are computed, `WriteHeaderCells` puts them back into every header cell as text, because a numbered or defaulted name must also appear in the cell. `RenameColumns` runs only when the names differ from `table.columns`, and it rewrites formulas, Names and file-record formulas that named the old columns. `WriteHeaderCells` needs no workbook state, so it can be static.

Tests should cover these cases. Pasting a formatted number over a header renames the column to the shown text. Typing a name that is already taken yields a numbered name in both the table and the cell. Clearing a header cell yields the "Column1"-style default. A formula using the old column name reads the new one afterwards. A write outside the header row changes nothing. For copying, copy two sheets where one has a sheet-scoped Name referring to the other: the copy's Name should point at the other copy, both as a reference and as formula text.